The batch tool adds summary results, reports and checks of reported results to each row of a table of two-sample summaries. It gives no help in planning the next study. A user who has a reported result wants, on the same row, the sample size a follow-up Student's t test would need to reach a chosen power for a chosen effect. They also want the power that size actually gives, a safeguard effect drawn from the observed d's interval, the smallest effect the current sizes could detect, and the smallest effect they would show as significant. These columns should appear only when planning is asked for, and they should say why a row could not be planned.

Today the column table ends with the check columns, then `check_error`, then the row's `error`. `needsFor` takes the wanted columns, the level, the prior scale and an optional equivalence margin. It works out the report request and the flags `anyReport` and `anyCheck`. For `anyCheck` it scans from `PCheck` up to `Error`, which works only because the checks sit directly before the final error column. Nothing in `ResultNeeds` carries planning settings, so a row cannot be asked to plan a study.

I will add seven columns: `plan_n1`, `plan_n2`, `plan_power`, `d_safeguard`, `d_sensitivity`, `d_critical` and `plan_error`. They go in the enum and in the columns array in the same order, after `CheckError` and before `Error`, so the error column stays last and `resultColumnCount` still counts from `Error`. Several columns' help texts name the options that drive them, such as `--plan-power`, `--plan-effect`, `--plan-ratio` and `--plan-alpha`, because users must type those. Putting the plan columns in that slot moves the upper bound of the `anyCheck` scan. It has to stop at `PlanN1`, or the plan columns would wrongly count as checks. I will add `isPlanColumn` as a range test from `PlanN1` to `PlanError`. That keeps it in step with the enum order, the same way the check scan relies on order. The batch option code can then tell whether `--columns` names a planning column.

`needsFor` gets an optional `PlanSettings` parameter that defaults to `std::nullopt`, so existing callers keep compiling. It copies the settings into `needs.plan` only when the settings are given and at least one plan column is wanted. In that case it also turns on `request.effectSizes`, because the observed effect and the safeguard both come from the d interval in the report. The cost is acceptable since planning is opt-in. If the settings exist but no plan column is wanted, `needs.plan` stays empty and no extra work is done.

Tests should check several things. `anyCheck` must be false when only plan columns are wanted. `needs.plan` must be empty without settings, and empty with settings but no plan column. Effect sizes must be requested when a plan column is wanted with settings. `isPlanColumn` must cover exactly the seven columns and exclude `CheckError` and `Error`. It is also worth confirming how the equivalence-style filtering hides the plan columns when planning isn't asked; that filtering probably still needs a look elsewhere.